The area table (求積表) built from number texts leaves out the circular segments (弓形) where a lot's outline runs along an arc. For such lots the total and the 面積 are wrong. The table should be able to add a row for each arc, so the arc's area counts toward the total.

CollectAreaRecords walks the selected number texts. It puts each faulty one into skipped and turns each usable one into a formatted record line, so the caller only ever receives strings. To find the arcs of a lot, the table command also needs each text's lot record. That record is stored in the text's XData under kLotRecordApp. I add an optional lots out-parameter, defaulting to nullptr so existing callers are unaffected. It gets {numberText, LotRecordOf(...)} only in the branch that also pushes a line, so lots stays parallel to the lines and the header comment can promise "same order". numberText is moved into the line, so I copy it for the lot before the move.

I considered re-reading the XData later from the sorted lines. That would mean a second selection pass, and it would duplicate the number lookup. Gathering the records during the one pass is simpler. Button3Click then passes lots to ArcsOfLots and on to ComputeAreaTable. A test should check that skipped texts add nothing to lots and that the order of lots matches the order of the lines.